Reading a text column value is on a hot path. Each read resolves the column through the per-address shortcut cache and then still loads the field pointer from the cached lookup result. The text read should reach the column's field with one load fewer, with results unchanged.

Today Texto calls Coluna(coluna) and dereferences .campo. On a cache hit, the lookup goes from the slot in atalhos_ to the Achado pointer and then from that Achado to its campo. That is two dependent loads before the field is usable. The Atalho slot already stores the name pointer and size for validation, so it can also hold the field pointer. I fill that pointer in ColunaNova when the slot is populated, from a.campo, and add a CampoDe lookup that returns *atalho.campo on a hit. On a miss it falls back to ColunaNova(nome).campo.

I could cache only the field and drop achado from the slot. I keep both, because the existing lookup still returns the Achado and the other readers probably need more than the field. This assumes a.campo stays stable for as long as the Achado does, which still needs a look. The entries start zeroed, with nome set to nullptr, so an empty slot never matches a real name. A test should read the same column repeatedly and also read two names that collide on a slot. Both should return the same text as before.